Programs that use our WinSock layer and call WSASend or getsockopt fail today, because neither entry point is exported from ws2_32. Such programs send data as several buffers in one call, or read back socket options such as TCP_NODELAY, SO_REUSEADDR, SO_BROADCAST or IPV6_V6ONLY. Setting TCP_NODELAY through setsockopt is also refused as an unknown option. We want blocking, non-overlapped WSASend and getsockopt for these options to behave the way the platform does. That includes the usual error codes, and both calls must fail with not-initialised before WSAStartup.

Right now the ws2_32 table exports send, recv, sendto, recvfrom, shutdown and setsockopt, but it has no WSASend and no getsockopt. WS2_setsockopt maps level/optname pairs to NETSOCK_OPT_* values in one inline conditional. That conditional knows SO_REUSEADDR, SO_BROADCAST and IPV6_V6ONLY. Anything else fails with WSAENOPROTOOPT, and that includes IPPROTO_TCP/TCP_NODELAY, which many programs set. So I need one mapping that both setsockopt and the new getsockopt use, and it must include TCP_NODELAY.

For getsockopt, I'll lift the conditional into a small helper in an anonymous namespace, OptionOf, and add the NODELAY case there. Keeping the mapping in one place keeps the two calls from drifting apart. getsockopt checks that optval and optlen are non-null and that *optlen is at least sizeof(int), else WSAEFAULT. An unknown option gives WSAENOPROTOOPT. Otherwise it calls NetSock_GetOption. The host may report a nonzero value that isn't 1, so I normalise it to 0 or 1, because the platform reports these options as a BOOL. Then I write an int and set *optlen to sizeof(int). NetSock_GetOption and NETSOCK_OPT_NODELAY belong to the net layer. I still need to check that the option is handled there for both get and set, and that it goes to the host's TCP_NODELAY.

For WSASend I could loop over the buffers and call NetSock_Send on each one. But that breaks on a short write. If the first piece goes out only partly, the later pieces would still be attempted and the byte count would no longer match what reached the wire. It also costs several syscalls and may produce several segments. A gather send is better. NetSock_SendGather takes an array of NET_PIECE and uses sendmsg with an iovec. It re-arms FD_WRITE when the send would block or takes less than the total, just as send does. It caps the count at 16 and rejects a total over INT32_MAX.

On the WinSock side I match that cap. More than 16 buffers gives WSAENOBUFS rather than a silent truncation. An overlapped pointer or a completion routine gives WSAEOPNOTSUPP, since we have no overlapped I/O. A null lpNumberOfBytesSent, or null lpBuffers with a nonzero count, gives WSAEFAULT. So does any buffer whose len exceeds INT32_MAX or whose buf is null while len is nonzero. dwFlags is ignored for now. On success the function stores the byte count and returns 0, not the count, which is what WSASend returns. A negative result from Result turns into SOCKET_ERROR, and Result has already set the last error. A zero-count call is allowed and reaches sendmsg with no vectors.

Both functions also need declarations in the header and PROC entries in kWs2_32Procs. Without the table entries, programs looking them up by name still get nothing.

Tests should pin down the following. Before WSAStartup and after the final WSACleanup, both new calls return SOCKET_ERROR with the not-initialised error, the same as every other call. WSASend with two or three buffers delivers their bytes joined in order to the peer and reports the full count. Overlapped arguments give WSAEOPNOTSUPP, and 17 buffers give WSAENOBUFS. After setsockopt turns TCP_NODELAY on, getsockopt reads back exactly 1 with a length of sizeof(int). An optlen that is too small gives WSAEFAULT, and an unknown option gives WSAENOPROTOOPT.